The main application core never talks to loggers: its link hooks and timer do nothing, so a connected logger or mass-storage device is never picked up. The core should detect loggers and download from them with visible progress. It should also handle passwords and let an EEPROM image that a read delivered be saved to disk.

Right now startLinks, stopLinks and Timer are empty, and onLoggerFound and onMassStorageFound just drop their argument. Nothing creates a scanner, a per-record command link, the jig link or the mass-storage watcher. I am wiring those in the implementation. The header needs the supporting declarations. On the public side, callers get eepromFilePath, storeEepromImage(index), a downloadPercent field starting at -1 and a downloadProgress(recordIndex, percent) signal. Private helpers apply link results and settle entered passwords each Timer tick, release a record and restart the scanner. The scanner's busy-port list comes from busyPorts, which covers record ports and the jig port, so a port already in use is never claimed twice. eepromFilePath returns an empty string when no data path is set, and storeEepromImage only writes when eepromReadState is 1.

The tests should pin down several things against the simulator. A found logger gets exactly one record with its port and link. The clock read queued on detection arrives. Waking and then ending brings the record to ready. Downloads report progress through the signal, and storing an EEPROM image moves the state to 2.